When a reminder list's colour is the same as, or close to, the popover's background, or is see-through, its rows lose their colour marks. The completion circle and the priority symbols are drawn in that colour and can barely be seen, or not at all. The colour dots in the editor's list menu have the same problem. A list colour should show exactly as chosen wherever it stands out. Where it does not, it should be adjusted just enough to stand out, in both light and dark appearance. Separately, a reminder title containing NUL characters should not end up in the completion button's accessible description as is.

Today `ReminderItemView::rebuild` takes `m_model.listColor` and passes it unchanged to the complete button and to the priority symbol label. The fast path in `setItem`, which keeps the row and only swaps in a newer object, does the same. The flag symbol uses the fixed `flagOrange`, so it is never hidden. The list colour, though, comes from the user or another client and can be anything: white on the light popover, near-black on the dark one, or fully transparent. Nothing corrects it for the background, so those rows show a blank circle.

I'll put the correction in NamedColors as `visibleOn(color, background)`, plus `visibleOnPopover(color)` for the popover background in the appearance in force. The row view and the editor's `colorDot` then both call the same rule, instead of each adding its own contrast check. A colour that is already visible stays exactly as it is. Only a hidden one is made opaque and, if that is still not enough, mixed toward black or white. I'll compute it once in `rebuild` and use it for both the button and the priority symbol, so the two always agree. The `setItem` shortcut has to apply it too, or a refreshed item would put back the raw colour. `m_model.listColor` itself stays raw, since other users of the model may want the list's real colour. An appearance switch needs the adjusted colour to be computed again. Whether rows rebuild on a palette change still needs a look.

While I'm here, the accessible description takes the title straight from the reminder. A title read from a file may contain NUL characters, so I'll pass it through `withoutNul` first. I still need to confirm that helper is reachable from this file. I'm also renaming `sameRevision` to `sameFileState` to match the clarified header comment about the three kinds of sameness. That means updating the call and the comment in `setItem`; the logic doesn't change.

Tests should pin `visibleOn` down. A clearly distinct colour must come back unchanged. A colour equal to the background, one just off it, and one with zero alpha must each come back opaque and clearly distinguishable from the background. This should hold on both a light and a dark background, and the result should be the same each time it is computed.